The hidden-files screen tests depend on a process-wide HiddenFilesService singleton and on a shared preferences file that each test redirects through a global. This leaks state between tests. Each test should get its own services and preferences, and the page should receive them explicitly.

Right now the fixture binds `service` to `HiddenFilesService::instance()`. In SetUp it points `PreferencesStore::useSharedFile` at a prefs.ini in the temp dir and wipes the storage folder. The page is built with only the navigator, message bar and prompts, so it probably reaches for the same singletons internally. Any state the singleton holds therefore outlives each test. The auto-encryption fixture needed a block of resets in SetUp to cope with exactly this.

The other screens are moving to a per-test services bundle backed by its own store. I'll take the same route here. The fixture owns a `TestServices env` built on `dir.file("prefs.ini")` and takes `service` from `env.services.hiddenFiles()`. `open()` passes `env.services` into the HiddenFilesPage constructor. `env` must be declared after `dir` so the path exists when it is constructed. SetUp keeps only the storage-folder removal, because `AppPaths::storageFolder()` is still global. Tests should confirm that the page and the fixture's `service` see the same hidden-file state, and that a new page still starts in the loading state.